The dashboard's station tables send one database query per station, and the method table sends one per method, and then add the counts and pieces up in client code. This makes a refresh slow and piles up round trips as stations grow. Each table should come from a single grouped read. Stations with no flows should still show zeros.

Right now FillWaitingTable clears the grid, collects the station names, and then reads dashq::waiting once for every station. appendStationRow goes through those rows, counts the non-NULL ones and sums their first column. FillMethodTable works the same way: it reads the running methods and then reads the pieces for each method. The cost is one query per row. I want the counting and summing done in the query. The dashq queries then return rows of station, count and pieces, or of method and pieces. I replace appendStationRow with fillStationTable, which takes the grid, the station list and the grouped Statement. That lets the waiting table and probably its sibling tables share the same fill code. The Rows forward declaration in the header is then no longer needed, and sumOfFirstColumn goes away.

A grouped result has no row for a station that has no flows. So I still collect the full station list, fold the result into a QHash, and default missing stations to "0", "0". That keeps the station order and keeps empty stations visible. If either read fails, I return false and leave the grid empty. Tests should check zero rows for empty stations, the row order, and correct totals. The query signatures in dashq change, so their callers still need a look.